The update-from-host code, the local refill header and their tests do not follow one consistent layout. Namespace and class braces sit on the same line, trailing comments are padded with varying runs of spaces, and several statements run well past the line length the rest of the project keeps to. Every edit in these files therefore tends to pull in unrelated whitespace churn. I want these files brought in line with the project's agreed formatting so reviews only show real changes. Prompt texts, refill results and test expectations must not change.

Right now these files mix styles. `namespace tarvonel {`, the anonymous namespaces, `class LocalRefill {` and the empty `RefillScope` test fixture all put the opening brace on the declaration line. Structs like `RefillRequest`, `RefillResult`, `Copy` and `ScopeCase` do the same. Trailing comments are pushed out with hand-chosen padding, for example after `sourcePath` and `salesmanNumber`, or three spaces before `// 60 days before 2024-03-15`. Some lines are simply too long: the `files` string in `confirmUpdateFolder`, the "OPEN HOST DB" message, the no-active-customers warning, the completion summary, and a few `ScopeCase` initialisers and test expectations.

The cause is that these files do not match what the formatter produces. I'll apply the project's formatting rules rather than hand-tidying only the lines that bother me, so the result is reproducible. Those rules put the braces of namespaces and classes on their own line but keep struct braces attached. So `RefillRequest`, `RefillResult`, `Copy` and `ScopeCase` keep `{` inline, while `RefillScope`'s empty body spreads over three lines. Trailing comments get a single space before `//` and are only aligned within a run of consecutive commented lines, as in the three `RefillResult` members. Long expressions wrap at operator boundaries. Braced initialisers that don't fit on one line go one argument per line instead of being packed.

The main thing to be careful about is that wrapping must never alter a string. The long warning stays a single literal inside `QStringLiteral(`, and only its position moves. The concatenations in `text` and `files` keep the same operands in the same order, so the prompt text is byte-identical. The same holds for the test expectation that rebuilds the "One or more files not found." message: only its line breaks move.

This is whitespace only, so no new test is needed. The existing `UpdateFromHost` and `RefillScope` suites should pass untouched, and they pin the prompt titles, texts and refill scopes. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project probably have the same drift and still need a look.